Today a listen's access rules, both its first check and the check on each snapshot, read the store on the plug-in's own thread, which in a server is an I/O thread serving many sockets. Every slow rule read stalls all of them. Rule reads should run off that thread. Snapshots must still be judged in the store's order. A listen must end exactly once, with nothing sent after it ends. A judgement made for a caller who has since changed must not be sent.

The header comment currently says listens are judged and their events sent on the plug-in's thread, whatever thread the store's snapshots come from. That means rule reads, such as the caller's profile or an attempt's exam, block the plug-in's thread. In a server that thread is an I/O thread, and it serves nothing else while it waits. I'll move judging onto a listen queue of the plug-in's own, alongside the calls' queue: the shared workers, or a thread of its own. Judgements run one at a time, so a listen's snapshots are still judged in the store's order. Sending events and ending listens stay on the plug-in's thread, so that only one place can end a listen. I'm not judging in parallel, because that would break ordering.

The edge cases need care. A listen ends once: "permission-denied" when its caller can no longer see it, or the store's error code when a read fails. Nothing of it goes out afterwards. A caller change can race a judgement already under way, so I'll stamp each judgement with a caller generation and drop stale ones; the recheck for the new caller follows. Closing won't wait for a judgement in progress; that judgement finishes and goes nowhere. The test backend's trace comment needs updating, because rule reads no longer come from the UI thread. The tests should pin down three things. First, a query listen whose documents stop being readable ends once, and nothing comes after. Second, a gated slow read never happens on the plug-in's thread. Third, ordering survives jitter between the judgement reads and the store's later snapshots.